When the renderer library is missing, the screensaver shows its error message only in Japanese, whatever the system's language is. Users on other systems cannot read it. The startup messages should appear in the user's language, the same way the settings dialog's texts now do.

Main checks Busy, then plans the entry from the command line. If plan.checkRenderer is set and RendererPath does not exist, it shows a MessageBoxW with a hard-coded Japanese string and calls End. The settings dialog now takes its captions, buttons and labels from a shared text table keyed by TextId, through Text(). So this message is the odd one out. It also runs before any language has been chosen, so even looking it up through Text would need the language settled first.

I'll pick the language once, early in Main, with ChooseLanguage(SystemLanguage()). I'll put that right after the Busy check, so every later message and the dialog use it. Then the message body becomes Text(TextId::MissingRenderer). I'll leave the title as the fixed product name, since it needs no translation. The text table needs a MissingRenderer entry in each language, and that entry should keep the Japanese wording for Japanese systems. A test should check that this id resolves to non-empty text in every language.